When the user prints to a PDF file and types a name with no extension, the file is saved under that bare name. It then does not show under the dialog's PDF filter and is easy to lose. A name typed without an extension should be saved with ".pdf". A name that already has an extension should be kept exactly as typed.

Right now a FileDialogRequest holds a title, a filter, flags and the open/save choice. FileDialog returns whatever path the service hands back. The PDF printer in BeginDocument calls it with the "PDF files (*.pdf)" filter and mode 34 and keeps the result as target_. Nothing ever adds an extension, so typing "page" yields a file called "page". I'll add a defaultExtension field to the request, written without the dot, and a trailing FileDialog parameter that defaults to empty. Callers that don't pass it keep their current behaviour. A Save dialog given one returns a name chosen without an extension with that extension added. The printer passes "pdf".

Probably the service implementations, the real one and the test fake, need to honour the field. The test fake should record it so a test can check it. The tests should pin down three cases: "page" becomes "page.pdf", "page.pdf" stays as it is, and "Scan.PDF" keeps its case and gets no second extension. They should also check that every request carries "pdf" and that no stray files appear in the folder.